The port list only shows real serial devices found through sysfs and /dev. A device simulator run from the working folder presents itself as a link in ./dev to a pseudo-terminal, and those links never appear in the list. So a technician cannot pick a simulated device in the port setup dialog or see it on the command line. They have to type the path by hand. Simulated devices should be listed next to real ones, sorted the same way, and a missing or unreadable simulator folder must not turn into an error.

Today ListComPorts(names, sysClassTty, devFolder) walks sysfs, keeps names whose device exists under devFolder, and raises through RaiseListError when sysfs cannot be read. It then stable-sorts case-insensitively with AsciiUpper. Nothing ever looks outside /dev, so a simulator's link in the working folder's dev directory is invisible. I add a fourth parameter for that folder. The no-argument overload passes kSimulatedDevicesFolder, the same constant the describer's TPortSystemPaths and the dialog's TPortSource now default to. Found entries go into the same vector before the sort, so ordering stays uniform.

A simulator folder may hold anything, so I only accept entries that are symlinks whose target is a character device with a Unix98 pts major, 136 to 143. I check lstat for S_ISLNK first, then stat for the target. That drops regular files, links to real UARTs, and dangling links left by a simulator that ended without removing its link. The simulator side probably reuses such dangling names anyway. I make this check a public LeadsToPseudoTerminal, since the describer probably needs the same test to set its new simulated flag. The folder walk uses the error_code form of directory_iterator and just stops on error. A missing ./dev is normal when no simulator runs, and it must not raise the way a sysfs failure does. An empty simulatedFolder skips the walk, for callers and tests that want real ports only. Entries are reported as folder + "/" + filename, which keeps the relative path the user knows rather than canonicalising it to /dev/pts/N.

Tests should cover several things: a link to a pty is listed and sorted among the real names; a dangling link, a plain file, and a link to a non-pty character device are skipped; and a nonexistent folder or an empty folder string yields no simulated entries and no error. Callers of the three-argument overload need updating to the new signature.